Opening the FTDI cable often gives the wrong reason when it fails. If the user may not write the USB device node, the error is a vague "cannot open the … (…)" and not a permission message. Some cases where another program or driver holds the device are not called busy either. The permission advice should name the udev rules the package installs, including the rule that grants the device to the user at the seat. This way people can fix access themselves. Separately, on a busy line at higher baud rates, received data goes missing, and the link must deliver it all.

Today `OpenFailure` turns libftdi's open code into a message by a plain switch. It treats -8 as permission denied, -5 as busy, and anything else as "cannot open" with libftdi's own error string. The trouble is that the most common permission failure does not reach -8. When the user cannot write the node under /dev/bus/usb, `libusb_open` fails and libftdi reports -4. That falls through to the generic text. -8 only covers a refused detach of the kernel's serial driver. Likewise a claimed configuration comes back as -3 and is not called busy. I want -4 with a permission errno treated as denied, and both -5 and -3 treated as busy.

To tell a permission failure apart from other -4 failures, I capture errno right around `ftdi_usb_open_dev`. I clear it first so a stale value cannot mislead. I then pass it to `OpenFailure` along with the device. errno may not survive libusb's internals, though, so relying on it alone would still miss cases. As a fallback for -4 without EACCES or EPERM, I build the node path from `libusb_get_bus_number` and `libusb_get_device_address` and ask `access` for read and write. I count it as denied only when that fails with EACCES. A missing node or another error keeps the generic message. This is cheaper and more honest than guessing from the error string. Because `OpenFailure` now needs the `libusb_device*`, which lives in the device list, `ftdi_list_free` must move. It should run after the message is built on the failure path, and after the open on the success path.

The permission text should be one sentence shared everywhere a refused device is reported. So I am making it a static on `FtdiLink`, next to a static that answers whether a vendor/product pair is one of the default FTDI products. `IsKnownProduct` then calls that static. Probably other code, such as a device scan or diagnosis view, wants the same check and hint without an open link. The hint names the package's udev rules through a new header constant. It mentions plugdev and the user at the seat, and it says to log in again and replug. The serial-port fallback's EACCES message needs matching wording, so it stops telling people to install a rule they already have.

The data loss has a different cause. libftdi's default read chunk is 4 KiB, and a transfer of that size only ends with a short packet. On a line busy enough, above about 38 kBd, short packets never come. The read runs into the short timeout we set so the worker never blocks past one wait slice, and libftdi drops what it had buffered. Lengthening the timeout would defeat that wait slice. Setting the read chunk size to `max_packet_size` makes every transfer one USB packet, which always completes promptly.

If `ftdi_read_data_set_chunksize` fails, the device is already open. So that path must call `ftdi_usb_close` before `ftdi_free`, and it reports "cannot set up the …" instead of leaving a half-configured link behind.

Tests should pin the product check for each listed product ID and for wrong vendors. They should also check that the permission hint contains the rules names and the usermod command. If the failure mapping can be reached, it should give denied for -8 and for -4 with EACCES or EPERM, busy for -5 and -3, and the generic text with the detail otherwise. A sustained-receive test above 38 kBd against hardware would confirm nothing is dropped.